Several sources, including this test file, no longer match what the project's formatter produces. The mismatch is probably around a 100-column limit. Re-running the formatter creates unrelated churn in later changes, and a format check would flag these files. The code should be brought into the formatter's layout without changing any behaviour, test case names or test inputs.

In this test file, two spots drift from the formatter's layout. The first is the string concatenation in StreamLengthTwice, which is wrapped earlier than the column limit needs. The second is the RepeatedKeys instantiation. There the testing::Values arguments are aligned to the opening parenthesis, so the TrailerRootTwice case has to spill kDamaged onto its own line. The formatter would rather break right after "testing::Values(" and indent the cases. That way each of Refused("StreamLengthTwice", …), Refused("TrailerRootTwice", …) and Copied("TrailerRootTwiceWithOneValue", …) fits on one line. I apply the formatter's output rather than hand-tuning the layout, so the next run leaves the file alone.

The same pass touches other files. In CPdfObjectMap::IsCurrent, the long condition gets broken before the final entry->offset check. In ScanDictionary, the ScanBody call moves onto one continuation line. In ScanTail, the token condition's last clauses get joined. In another test file, the Replaced call's arguments go one per line. Nothing semantic changes: the strings, lengths, expected flags and case names stay byte-for-byte the same. The check is that the existing suites still pass with identical case names, and that the formatter reports no further differences.